The console and the engine are too tangled. The console's trees walk systems one by one and make several engine calls per row. Import and export run with no way to show progress. The engine itself pops up the profile wizard window.

When a scan cannot listen, or a wake or processing request fails, the console can only show a bare code. Reading a profile just to compare it fails while its systems are being processed.

I want one clear boundary: the engine shows no windows, it reports progress and its own explanations, and the trees read lists in bulk.

Today the trees build their rows by walking GetNextClientByProfile with a cursor. For each key the console calls systemLabel, which reads the field of the display mode through single-row operations, and then GetClientRPLStatus. A large site therefore costs several engine calls per visible row. Profiles are read the same way, with GetNextProfile followed by GetSkeletonProfile for each one. Import takes only a file name and Export only its buffers, so a long run blocks the user-interface thread with nothing to repaint. GetProfileWizardDetails sits on the engine interface, which means a deployment engine library shows its own wizard window. That is the one place an engine owns UI, and it should not.

For the trees I'll add GetClientList and GetProfileList as virtuals with default bodies that compose the existing single-row operations. That way no engine is forced to implement them, and an engine with an index can answer faster. GetClientList has to follow GetNextClientByProfile exactly: same order, same profile keys including -1 and -2, and the field chosen by the same 0–5 mode numbering as SiteLabelMode. If the walk fails partway, it returns the first failing status and the list is incomplete. systemRows then returns nullopt just as it does now on a failed step. The carriage-return trimming and the "(name)" fallback for an empty field move into a small labelOf helper on the console side. Text fields are cut at their first NUL.

For progress I considered Qt signals but chose a plain std::function called on the caller's thread during the call. The console calls the engine only from its UI thread, so the callback can repaint a dialog directly with no queued connection. An empty callback must be allowed. Total 0 means the total is not known yet. Import counts the file's rows, Export counts rows written, and copies count bytes.

The error table cannot describe why a scan cannot listen, because only the engine knows the port and address it tried. So I'll put statuses beyond the table at 40 and up: CannotListen, ProcessingUnavailable and BadWakeAddress. GetStatusText is pure virtual and returns 0 with the engine's text about the last time it answered that status, or 1 with an empty text when it has nothing to say. The console should then fall back to the bare code.

ProfileMode gains Read = 1. Compatibility checks, assignment and mismatch lines only read a profile, so they should not get 22 while its systems are being processed. Configure keeps answering 22 but still hands back the record for viewing. Whether the existing engines already treat mode 1 correctly still needs a look. I'll also document at the top of the header how the console crosses this boundary: path texts go through PathMap with the same shares root, the console never opens engine files or headers, and the wizard lives behind a console seam.

Several other pieces follow from this. ScriptedEngine and its handler table lose GetProfileWizardDetails, pass progress through Import and Export, and gain GetStatusText. The local engine has to implement the new operations. The defaults need definitions in the source file. Every caller of Import and Export, plus the wizard flow, moves to the console side.

Tests should cover several points. The default GetClientList should match the cursor walk in order and content, and should stop on the first failing status. systemRows should return nullopt on failure and pick the right image from rplStatus. A scripted Import should be able to drive the callback and have it observed. GetStatusText should return 1 with an empty text when the engine has nothing to say. Read mode should not answer 22 while Configure does.